Scripts cannot read or set `the floatPrecision`. Floats always show with the same fixed number of decimals in `put`, in `&` and `&&` joins, in string() and in alert, so a movie that sets `the floatPrecision` to round or widen its output either faults or prints the wrong text. Scripts should be able to read and set it, and every place that turns a float into text should follow the current value. Also, a movie that defines its own `count` or `add` handler currently breaks those calls on lists, points and rects. The list functions should still answer for those values, and the movie's handler for anything else.

Today every text conversion in the interpreter calls TextOf or ShowValue with only the symbol table, so the number of decimals is fixed wherever those functions are defined. EvaluateTheProperty knows frame, milliSeconds, ticks and the stage edges. Anything else either hits UnsupportedMovieProperty or gets the "unknown movie property" fault with a did-you-mean hint taken from kKnown. Assign has no branch for a `the` target, so `set the floatPrecision to 2` cannot land anywhere.

The precision is interpreter state that changes while the script runs, so I keep it as an int member, float_precision_, starting at kDefaultFloatPrecision. The header needs message_window.h for that constant. Builtins such as string() and alert also turn floats into text, so I hand the member to builtin_context_ when it is built. The declaration goes before builtin_context_ so the value exists by the time the context is set up. BuiltinContext probably holds it by reference, so a later `set` is seen by the builtins too; that needs checking on the builtins side. TextOf and ShowValue each gain a precision parameter. I pass it at the `put` statement, in PutInto's before/after join, and in both concatenation operators.

For the setter I add a kTheProperty branch to Assign that calls a new SetTheProperty. Only floatPrecision is writable. It is read through IntegerArgument, so a non-integer gets that helper's usual fault, and any other `the` name faults with "setting 'the X' is not supported" rather than being ignored. Reading returns Integer(float_precision_). I check it before UnsupportedMovieProperty and add it to kKnown so misspellings suggest it. I am not clamping the value here. How TextOf treats zero or negative precision still needs a look, because whatever it does now becomes reachable from scripts.

The second issue is dispatch in EvaluateCall: a resolved movie handler always wins over a builtin of the same name. A movie that defines `count` for its own purposes then breaks `count(myList)`. Dropping handler precedence altogether would break movies that rely on their handler, and always preferring the builtin would do the same. So I narrow it. When a handler and a builtin both match, the builtin is a list builtin (IsListBuiltin), there is at least one argument, and the first argument is a list, property list, point or rect, the builtin runs. Otherwise the handler runs as before. The empty-argument case stays with the handler, since there is no value to decide by.

IsListBuiltin and the precision-aware TextOf and ShowValue have to exist in the builtins code. CallableNames currently builds its list from an initializer of ValueBuiltins, ListBuiltins and MovieBuiltins. I switch it to a BuiltinGroups helper returning spans, so the groups are listed in one place and the name suggestions cannot fall out of step with lookup.

Tests should pin down the following. Setting the precision changes `put` output for a float, and also `&`, `&&`, put-after/before, string() and alert. Reading it back returns the set value, and an unset movie reports the default. Setting another `the` property faults with the new message. A near-miss such as `the floatPrecison` suggests floatPrecision. With a movie handler named `count`, calling it on a list, proplist, point or rect gives the builtin result, while calling it on a string or with no arguments reaches the handler.